When the TLS peer sends a close notification, the socket keeps sending lines after it. The peer discards them, and the owner is never told they were lost. Read failures are only logged. The wanted behaviour is this: the peer's close notification ends the session before any further line goes out. Lines the peer has not acknowledged are reported as dropped, the connection closes cleanly, and record failures reach the owner as an event.

Today Read handles SSL_ERROR_ZERO_RETURN by returning 0 and assuming the connection's close will follow. Until then, writeTransport happily encrypts new lines after the peer's close_notify. The root cause is timing. Qt learns of the system's bytes only from the event loop, and that happens after the lines of the current send time. So a notification already sitting in the kernel is invisible when we write. I'll add a check, called before a send time's lines, that looks for waiting input: Qt's buffer, the read BIO, or a zero-timeout poll on the descriptor. It then peeks a record with SSL_peek, pulling ciphertext directly with a non-blocking recv when Qt has none. I use a peek rather than a read so that application data stays for the owner's normal Read. Because bytes were taken behind Qt's back, I schedule a data-available notice myself. The reading loop becomes shared between read and peek through a function-pointer parameter.

On ZERO_RETURN the layer asks the socket to handle the session closed by the peer. That reports the writer's unacknowledged lines as dropped and closes with our own notification. Read and write failures share one path that raises a failure event instead of only logging. Tests should pin down two things. A line sent after the peer's notification must be reported as dropped rather than written. The failure event must fire once.